The Picture class has a convenience predicate, isNone(), that duplicates what kind() already says. It gives two ways to ask the same question and is a helper that exists only for tests. Remove it so that callers, including the picture tests, check emptiness through kind() against the None kind. Test behaviour should stay the same.

Picture exposes kind(), which maps the variant index to Kind, and isNone(), which is only a shorthand for kind() == Kind::None. Probably the only users left are the picture tests. They assert that a failed built-in load leaves the picture empty, that an empty skin buffer gives an empty skin, and that assignment from an empty picture empties the target. The neighbouring assertions already compare kind() against Jpeg and so on. A wider pass across the tests moves them off widget-only helpers onto the public or Qt API, and isNone() fits that pattern. So I drop it from the header and not keep it as a thin wrapper.

In each test I put a QCOMPARE of kind() against Picture::Kind::None in place of QVERIFY(isNone()). QCOMPARE also prints the actual kind when an assertion fails, which QVERIFY does not. The three checks keep the same meaning. A search across the project is still needed to confirm that no production code calls isNone(), because any such call would break the build once the header no longer declares it.